On the offline banner, the details line ends with the sensor's address. When the address is long, the whole line shrinks to fit the card's width and can become too small to read. The line should stay at a readable size, and a long address should be cut in the middle instead. Tests also need a way to see the details as actually drawn.

Right now setTexts puts a space on each side of the details and gives the string to a ScaledText. That widget picks the pixel size at which the text fills its box, so a long address shrinks everything on the line. I want the details row to stop shrinking once it reaches a share of the size that fills the row's height. I'll set that share, minimumDetailsShare, to half. Past that point, only the address gets cut, with ElideMiddle. I'll do the cutting through ScaledText's setElidable and not by trimming the string inside the banner. The correct cut depends on the painted box size, which only the widget knows at paint time.

setTexts needs the address as a new argument. It defaults to empty so existing callers still compile. I mark the address as elidable only when details ends with it, and the offset has to count the leading margin. If the address is empty or doesn't match, the length is zero and the line simply scales as it does today. I also add shownDetails so a test can resize the banner and check that a long address shows the ellipsis in its middle while the headline text stays unchanged.